The calculator's command-line tool works through its input one line at a time on a single core, and it speaks only JSON Lines. Long parameter sweeps are slow even on machines with many cores, and people who prepare their sweeps in a spreadsheet have to convert them to JSON and then convert the answers back. I want the tool to calculate many lines at once, chosen with `--jobs N`, while keeping the answers in input order whatever N is. I also want it to read and write CSV with `--format csv`. This should work for stdin lines and for `--case` files.

Today `main` builds one `MemoryErrorLog` and shares it across every calculation. A `write` lambda applies the friendly verdict, prints the JSON, and flushes after each answer. The stdin loop reads with `std::getline`, trims each line with `trimmed`, skips empty lines, and calls `calculate`. The `--case` branch loops over the files, reads each with `readFile`, and tags the result with "case". Everything runs in sequence. Because all calls share one log and each answer is printed as soon as it is computed, the work cannot be spread over threads as it stands.

The first step is to make each answer independent. Every call gets its own `MemoryErrorLog` and returns a `Value` instead of printing it. The friendly verdict moves into a small `finish` function. That gives two pure callbacks, one for a line and one for a case path, plus a `failure` callback for input the batch layer cannot hand on. I bundle them in an `Answers` structure and pass it to a separate batch module. That module handles the worker count, buffers answers back into input order, and reads and writes CSV. I prefer this to threading inside `main`, because the line reading and blank-line skipping that `trimmed` did now belong with the reader. `trimmed` therefore leaves this file, and I still need to check that the new reader skips blank and whitespace-only lines the same way. Output order must follow the input, not completion time. Otherwise the same input would give different output files depending on `--jobs`.

CSV cells need a type, and only this file knows the inputs. So I add `inputKind`, which looks a header name up in `designedNames()`, so either set of names works. It returns Text for "contact" and "slip", Flag for the five boolean members, Number for everything else, and nothing for an unknown column. The batch reader can then reject an unreadable header before any row runs.

For option parsing, `--jobs` and `--format` accept both the `--jobs N` form and the `--jobs=N` form. A missing value becomes an empty string, which `parseJobs` and the json/csv check both reject. The `--jobs` error message gives the 1 to `kMaxJobs` range, and both errors exit with 2 like the other usage errors. The default worker count is `allCores()`. The check that `--case` has at least one file moves ahead of any work, so it still exits with 2 before anything is read.

The help text needs the new usage lines, option descriptions, and a CSV section. That section covers the header row, empty cells, "." as the decimal point, flags as true/false or 1/0, and errors on unreadable rows that give the row and column, counted the way a spreadsheet counts with the header as row 1. It also covers the output "row" column, per-body columns suffixed `_1`/`_2`, lists joined by "; ", and "case" first when `--case` is used. It also needs a CSV example.

Tests should pin down the following. Output for the same input is byte-identical at `--jobs 1` and at a high count. `--jobs 0`, a value above `kMaxJobs`, a non-numeric value, and a missing value all exit with 2. `--format xml` exits with 2. A CSV whose header names an unknown input stops the run. A bad cell yields an error row naming its row and column while later rows still get answers. Friendly and designed headers give the same results. `--case` with CSV puts "case" first and follows the order of the files given. Blank JSON lines are still skipped.